The token editor's keys work in the macro editing dialog but not in the token editors on the data pages. There, Ctrl+A, the clipboard keys, undo and Ctrl+K (convert text to command) do nothing. Every host of a token editor should answer the same keys, from one shared key table.

Today the macro dialog loads its accelerator table through a private constant, kAccelerators = 129, and passes it to CLanguageLibrary::LoadAccelerators in OnInitDialog. The data pages also host token editors, but they never load that table, so those keys fall through. The table belongs to the token editor and not to this one dialog. So I am giving its id a public name, kTokenEditorKeys, in the token editor header, next to the format enums. I am keeping the value 129, so the resource stays the same.

In this dialog I drop the local constant and load kTokenEditorKeys instead. Nothing else in the dialog changes. CQXDataPage loads the same table in OnInitDialog. Its PreTranslateMessage translates only when the message is aimed at a CQXTokenEditor inside the page, so other controls keep their own keys. A test should check that Ctrl+A and Ctrl+K in a data page's editor reach the page, and that the macro dialog behaves as before.